The holiday window has two faults. A description longer than the HolidayType description column (hType) holds is sent to the database as it is. The user then gets a database failure or, probably on some backends, a silently shortened text, when they should get a plain refusal that names the field or date. Deleting is the worse problem. When a ticked row was changed by another window after it was shown, the delete still removes rows of that date, including rows this window never showed. Each delete should remove only rows exactly as shown, and otherwise refuse, naming the date.

Today `addHoliday` refuses a read-only login, a taken date, a missing description and a date outside the keyed years, but it never compares the description's length with hType. `updateHolidays` applies no length check either. A text that is too long reaches the insert or update and fails there, or, depending on the backend, is probably cut short. I want a refusal before any write, worded the way the window words it. I will add a `TooLong` outcome to `HolidayOutcome` and reuse the shared `db::tooLongFor` helper, which the positions header also relies on now, so that the wording and the column widths stay the same across windows.

For adding, the check goes after the date-range check and before the locked save, and it names the field as the detail dialog captions it. For editing, I check only the changed rows, because an unchanged row is never written. A description already stored longer than the column, and left as shown, must therefore stop nothing. Each changed row is named by its date as the window shows it. Since the length test needs nothing from the database, it runs before `runLockedSave`: the whole edit is refused before anything is read, and nothing is locked. I am placing `TooLong` before `ChangedSinceShown` in the enum. That changes the underlying values, so I still need to check that no caller stores or compares those values as integers.

The delete rule is the real design change. At present each window row claims a stored row, ticked rows first. A ticked row whose claim fails then falls back to deleting the unclaimed rows of its date. The delete is refused only when an unticked row of that date changed too, and a ticked row deleted since deletes nothing. The fallback is the bug: if another window rewrote a description, this window deletes a row whose contents it never displayed. I could tighten the fallback, but the only rule that holds in every case is that a ticked row with no matching stored row refuses the whole delete and names its date. That applies whether the row was changed or deleted, and whatever now sits in its place. The `sameDate` lambda and the fallback path go away. I will keep the claiming order, ticked first, so that among identical rows a ticked one still gets a row that is still as shown. A database that does not delete exactly one row still refuses everything.

There are edge cases to cover. A ticked row that another window deleted used to be a silent no-op and is now a refusal. Two identical rows with one of them ticked must still delete one row. Rows without a number, or with an empty-text number, must still match by every column.

The existing delete test cases for "changed since" now expect no deletion and the changed-since message naming 01/05/2026 or 10/12/2026. I will also add tests for a too-long add and a too-long changed edit, checking that the refusal comes back and that nothing is written. A further test should confirm that an unchanged row whose stored description is already too long still lets an edit go through.